The game is silent right now. A ship that holds its thrust makes no sound, and a ship that hits the cave wall makes none either. Pausing, resuming and game over are also silent. Each player's ship should have its own thrust hum that sounds while that player holds the key and the ship is alive, and its own crash sound. Ghost ships replaying a recorded race should stay silent. Pausing must stop any hum that is playing, so that a paused game does not keep droning. These cues matter because on a shared screen a player cannot always see where their ship is.

Today UpdateShips goes through ShipList once per frame. For each ship it reads the thrust as either the ghost's recorded thrust (GhostThrust) or the player's key (KeyDown). A ship with dead == 1 scrolls left and is skipped. Otherwise the ship moves, and it is marked dead when it leaves its cave column's top or bottom. Nothing in this pass talks to a sound module, so the whole gameplay is mute. The ships file has no notion of which player a ship belongs to beyond its key. The list holds ghosts and players mixed, so the list position is not a player number.

My plan is to count player ships as the loop meets them, skipping ghosts, so that the n-th non-ghost ship is player n. I'd rather do that than add a player field to Ship. CreateShip would have to take one, and the start-up code that lines players up would need to change. The numbering has to match the order in which the players are created, and I believe it does, but it still needs a look in StartGame. A ghost gets voice 0. A small PlayerSound helper maps that voice to the player's own sound of a kind, meaning the first sound plus player minus one. It returns -1 for 0 or for anything past kSoundPlayers. I'm assuming the sound calls treat -1 as "no sound"; I should check that in the sound runtime. A static_assert that kMaxPlayers <= kSoundPlayers makes sure every real player has a hum and a crash. The voice has to be computed before the early `continue` for ships that are already dead. Otherwise the later ships would be counted wrongly.

After the collision check, the hum loops while the ship is alive and its input is down, and it is stopped otherwise. That covers both releasing the key and dying. The crash plays when dead becomes 1 this frame. Ships that died earlier leave through the early `continue` and never reach this point, so the crash plays only once. The pause screen runs its own loop without calling UpdateShips, so a looping hum would keep playing. I'm adding SilenceShips, which stops every player's hum. The game loop calls it when pausing, next to the pause, resume and game-over cues that belong in the game file. StartGame also needs SoundInit.

Tests on the headless display should check several things. Holding a key produces hum samples for that player only. Releasing the key or crashing stops the hum. A crash is heard exactly once. Ghosts add nothing to the mix. Pausing silences all hums.